Tests need to check how the image receiver picks its buffer size near the pool's largest buffer (about 4 GiB). Today the test allocator really allocates every buffer it is asked for, so these cases can't run without reserving gigabytes. The harness should let a test size such buffers without backing them with memory, while other tests keep real allocations.

Today CountingAllocator records each requested size in sizes and backs it with new unsigned char[count]. Free deletes it. ReceiverHarness always builds its own CountingAllocator. A test that pushes the pool to its largest buffer, which the new image-receiver test expects to be 0xFFC00000 bytes, plus a 3072 MiB case, would ask the heap for gigabytes. The test only reads the chosen bufferSize, so real memory is wasted and may fail on a test machine.

I'll give CountingAllocator an optional placeholders mode, set in the constructor and off by default. In this mode Allocate still records the size. It then returns an address inside a small member array, indexed by sizes.size() modulo its length, so successive allocations get distinct addresses. Free does nothing. Those addresses must never be read or written, and the class comment has to say so plainly. A test using this mode may only size buffers. I'm not faking the pool or the receiver instead, because the point is to exercise the real BufferPool sizing. ReceiverHarness gets a third constructor parameter for the allocator. It defaults to a plain CountingAllocator, so existing callers are unchanged. The new test should pin the buffer chosen below, at, and one byte past the pool's largest buffer, where ProvideBuffer must refuse.